Several sources, including the share sheet tests, don't match the project's agreed formatting. Some lines run past the column limit, some wraps are broken where the whole statement would fit on one line, and brace-initialised tables are laid out differently in different places. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what any test asserts.

The share sheet test file is correct as code but not in layout. The table of six expected targets in TheSixTargetsComeInOrderThenCancelWhichPerformsNothing packs three pairs per row, and those rows are longer than the formatter allows. The first TextCase entry in EachTargetBuildsItsTextFromDetailContentAndLink, the cases array in QQResultCodesGiveTheirAlerts, and the configure(Value{...}) call in TheMenuTakesTheConfiguredShareTextsEvenEmptyOnes all overflow in the same way. The reverse problem is in the social-target test: the dynamic_cast to CustomNavigationController was broken after "auto* modal =", but the whole statement fits within the limit, so the formatter wants it joined onto one line. The root cause is that these lines do not match what the project's formatter configuration produces.

I'm treating this as a formatter pass, not hand-tuning. Adjusting only the lines that look wrong would leave the file still disagreeing with the tool and would drift again with the next edit. Running the formatter over the affected files gives one canonical layout. That means some choices I might not make by hand. The six-pair table becomes two pairs per row with aligned columns. The long brace lists get a break straight after the opening brace, with the contents indented on the next line. The TextCase entry keeps its first three fields on one line and puts the last string on a continuation line. I accept those results rather than fighting them with format-off markers, because the aim is for the formatter to be a no-op on these files from now on.

One detail to expect is the Chinese string literals. The column alignment in the two-per-row table will look uneven in an editor, because the formatter counts display width for those characters differently from how a proportional or CJK-aware font renders them. That is cosmetic, and I leave it as the tool produces it. I also check that nothing inside a literal changes. The formatter only moves whitespace between tokens, so the expected strings such as "内容 查看详情https://k.example/1" and the alert texts like "发送参数错误" must stay byte-for-byte identical. Otherwise the assertions would silently change meaning.

Other files get the same treatment in the same pass, so the tree is consistent as a whole. That covers the action table and makeTargets in the action sheet source, the LaunchStep comments and the installFavourites declaration in the app delegate header, and the wrapped lambdas and Animation calls in the user-info and login controllers. Some of those entries also become two per row, and some long one-liners get split. None of that changes any token order.

No test needs to be written for a change like this. The existing suite is the check. Every ShareSheetTest case should compile and pass exactly as before, with the same expected pairs in the same order and the same assertions. The useful extra check is to run the formatter again over these files and confirm it reports nothing to change.